The input layer keeps its own snapshot of the file behind an input (device, inode, terminal flag) and offers name-based file comparison for the output-overwrite check. That is more than input handling should own. Instead, an input should just tell which open descriptor it reads from, so the same-file check can be made elsewhere.

Right now `descriptor_status` carries `terminal`, `device` and `inode`. `describe_descriptor` fills them through a shared `describe` helper plus an `isatty` call, and `describe_path` does the same by name with `stat`. The input stream copies all of this into a `file_identity`, and `identify_file` and `same_file` compare identities. Once the stream hands out its descriptor, with -1 for reader and memory inputs, and keeps only `raw_size` for progress, none of these fields or the path lookup have a user left. So I shrink the struct back to error, directory, regular and size. I drop `describe_path` and fold the helper into `describe_descriptor`, since it now has one caller.

Callers of `identify_file`, `same_file` and the terminal flag still need a look. The same-file check probably moves to the output side, which can ask the system about the descriptor and the output name itself. Dropping the `fstat` fields should not change what `describe_descriptor` reports for directory, regular or size. Tests lose their identity expectations. A new one should check that an opened file's descriptor refers to that file, and probably that non-descriptor inputs report -1.